When the device's server is unsure whether some messages arrived, the send queue repeats them. Today such a repeat can land between a page select and the parameter that follows it, which sets the wrong page's parameter. A repeat can also resend an older value than the device should now hold. Separately, a full Transmit All resends every parameter even when the device already holds most of them.

Wanted: a pair must stay together in the queue, and a repeat must send the value the device should hold now. The queue should also know what the device holds, so a Transmit All sends only what differs. That makes healing correct and transmissions shorter.

Today a pair reaches the queue as two separate Push calls, tagged MessagePart::PairHead and MessagePart::PairTail. Only the head reserves room for two, and m_headLost remembers a lost head so its tail gets dropped too. Between the two calls the mutex is released. In that gap the sender thread, running RepeatUnsure after the ports report an unsure tag range, can append a repeat. A PushAhead of a note could land there as well. The device then takes the repeat's page select, and our parameter is applied on the wrong page.

The fix is to queue both halves under one lock. I am replacing the part argument of Push with a separate PushPair(head, tail). It makes room for two, appends both, and only then unlocks. On a full queue it loses both and counts two in the overflow. Push becomes single-message only, so m_headLost and its bookkeeping go away. I considered keeping the two-call form and having the sender skip appending while a head is pending. That would leave the correctness resting on a flag spread across calls and threads. A single locked call is simpler and cannot be misused. The pacer's Queued also has to learn how many messages arrived, so I pass a count there: 1 or 2.

For repeats, RepeatUnsure currently queues the parameters again "with the values they have now". The unsure range can cover an older pair of a controller that was later sent again with a newer value. I want the repeat to carry what the device should hold now. So I add a DeviceAccount, m_account, fed by SendDue as each message is handed over. Its entries for the doubtful parameters become unknown. I also add QueuedFor(controller): if a message for that controller is still queued, it will leave with a newer value anyway, so no repeat is needed. Attach must call Forget on the account, because a freshly opened or returning device may hold anything.

Two accessors expose this. Expected() gives what has left followed by what is queued, in order. Account() gives only what has left. MidiPortSink::SendWhatDiffers needs Expected() to send only what differs, the last message of each controller only. When the account knows nothing, it falls back to the whole transmission. The callers that pushed pairs in two steps, in the sink and wherever else Push took a part, need updating to PushPair. I still need to check them all.

Tests should pin down three things. First, a repeat triggered while the next pair is being queued comes after that pair, never inside it: the bytes show page select, parameter, wide pair, then the repeat. Second, when only the older of two pairs for the same controller is in doubt, the heard model ends on the newer value. Third, the full-queue test loses a pair whole and counts it as two in TakeOverflow.